Several display glitches show up in a network window. Stopping or starting a network resets the port levels, but the screen keeps showing the old ones. A network read from a file opens with its wires drawn wrong or missing. Removing a gate can leave stale wires on screen. Closing all windows can ask about an unsaved network the user cannot see. Each of these should show the true state right away.

BtnActiveClick calls ResetState on every port. The reset is silent, so nothing repaints, and the old levels stay on screen until something else invalidates them. I will invalidate ScrollBoxCli once after the loop, so one repaint covers the whole drawing area instead of a repaint per port. RepaintWires currently returns early when the window is not Whole(), and that skips clearing FWirePictureValid. A later paint then reuses a stale picture. I will always clear the flag and only guard the Invalidate. The same stale picture comes from file reading: gates paint while they are being read, before their wires are resolved. So I override Loaded to call RepaintWires after TForm::Loaded. Removing a gate runs no handler of ours, so RemovalNotice has to drop the cached picture too. For FormClose, when Modified I call ShowInFront before the MessageDlg, so close-all shows the window being asked about even if it was hidden.

The header needs the two override declarations. Tests should check three things. A reopened file shows a black wire pixel right after processEvents. The screen matches a fresh grab after activating and after stopping. During close-all, the window that is active is the modified one being asked about.